Requests to the loopback listeners (the local app server of run, the event stream of develop, and the sign-in callbacks) have a fixed deadline that users cannot change. A slow client or a slow machine cannot be given more time. A new "loopback-request-timeout" setting in seconds, with a default of 10, should control how long a request may take to arrive and how long its answer may take to be written. The second-count settings also handle bad values inconsistently: some fall back quietly and some fail. A bad value should be reported the same way for all of them.

Today SettingSeconds returns a long. It accepts only whole digits up to 86400 and quietly uses the fallback for anything else, including garbage. Develop already has its own secondsSetting, which parses fractions with from_chars, refuses zero and negative values, caps at a year, and fails with "invalid <key> setting: <value>". I want one helper that does this. It will return a Result of milliseconds, take a per-caller maxSeconds (a day by default), and use the same failure text as SettingPort. A span that rounds to less than a millisecond must be refused, because a zero deadline means no limit or no pause. A NaN must fail both comparisons, which is why I write the checks as !(ms >= 1) and !(seconds <= maxSeconds). Develop's secondsSetting can then call it with its year cap and convert back to double seconds.

For the loopback deadline I add applyLoopbackSettings. It reads the new key with a cap of 3600 and sets the loopback library's default deadline, so every server made afterwards picks it up. Each command has to call it before it listens: develop does, and run and sign-in probably need the same call, which I still need to check. Callers of the old long-returning SettingSeconds must change, the log poller options among them. Tests should cover fractional input, 0, a negative value, a value over the cap, non-numeric text, the empty-text fallback, and the exact error message.